The Python bindings report bad keywords and keyword values inconsistently with the tool. Messages spell options the command-line way, or prefix them by hand, instead of as the keyword the caller passed (for example "end=9 is past the file's end"). `format="vrma"` is refused even though the tool accepts it. A range past a file's frames, or a missing rest frame, raises the generic `Error` from the capture readers rather than ValueError. The rule for a character's output container is maintained separately from the tool's. Temporaries left by a Python process that dies cannot be cleaned up by the tool's `--resume`.

Today the bindings turn usage failures into ValueError in scattered ways. `apply_keywords` catches `oxr::UsageError` and builds `name + ": " + error.what()`. `retarget_file` catches the same type and passes `what()` through. `retarget_options` wraps `choose_format` and converts any `ToolError` to ValueError, including ones that are not usage mistakes. `read_capture` does not guard `prepare_options` or `prepare_clip` at all, so a range past the file's frames probably escapes as the registered `Error` (a RuntimeError) instead of ValueError. None of these messages are spelled the way a Python caller wrote the option; they read like the tool's flags or a hand-made prefix.

The format keyword has a hard-coded list: json, csv, glb, gltf, bvh, fbx. The option table already lists vrma, so the bindings have drifted from it. Instead of adding one more literal, I will take the allowed values from the table through `option_choices(*find_option("format"))`, so the two cannot diverge again. The character branch in `retarget_options` is also a copy of the tool's rule: a character's result goes into its own .glb or .gltf, checked against the extension or the explicit format. It runs after `prepare_options`, and it has its own message. I will drop that copy and let `choose_format` decide, passing it the prepared options and a spelling for messages. That means calling `prepare_options` first and `choose_format` second, inside a single try.

For the conversion itself I want one helper. A `[[noreturn]]` function, called from inside each catch handler, checks the error's kind. If the kind is not usage, it rethrows with a bare `throw;`, so file and parse failures keep reaching Python as `Error` the way they do now. Otherwise it raises ValueError with the error's text rendered through `python_spelling`. Catching `ToolError` everywhere and branching on kind is better than catching a narrower usage type. The error categories are probably being unified into one type with a kind, and a single point of translation keeps every call site consistent. The cost is that the bare rethrow is valid only inside an active handler. Every caller must call it from a catch block, and all of mine do.

In `read_capture`, `plan` is const and built from `prepare_clip`, so I wrap the call in an immediately invoked lambda with its own try. The lambda's return type deduces from its one return statement, and because the helper is `[[noreturn]]`, the catch path needs no return of its own. In `retarget_file`, the GIL release lives inside the try block, so it is destroyed and the GIL reacquired before the handler builds a Python exception. That ordering matters and stays as it is.

Separately, the module init should tag temporaries with the host and process, as the tool now does at startup. That way the tool's `--resume` can recognise and remove leftovers from a Python process that died. The headers that provide the error kind and the temporaries tagging need including. The exact relationship between `ToolError` and the registered `oxr::Error` still needs a look, to be sure non-usage rethrows still map to `Error`.

Tests should pin down several cases:
- `retarget_file` with `end` past the file's frames raises ValueError whose message names `end=`.
- The capture readers raise ValueError for the same range.
- `format="vrma"` is accepted, and a bad format still lists the table's choices.
- A character with an output named for the wrong container raises ValueError.
- A missing or malformed input file still raises `Error`, not ValueError.